Several benchmark generators build the vehicle plate of each generated record with identical inline formatting code, copied into each one. The plates should come from a single shared definition so that every archive keeps the same varied plates, and a future change touches one place only.

In this generator, each record's "Targa" is built in place with snprintf into a 16-byte buffer: two letters from i modulo 26 and (i/26) modulo 26, then three digits from i modulo 1000, then two letters from (i/1000) modulo 26 and (i/7) modulo 26. The vehicle-archive writer and the visits writer in the other benchmarks carry the very same block. Three copies are liable to drift apart, and the benchmarks probably rely on these archives looking alike. I'm putting one inline plateOf(int) into the shared bench support header, returning a std::string, and calling it from every generator. This is better than a macro or a per-file static helper, because the header is already included everywhere.

The format stays exactly as it is, so the generated files keep the same plates byte for byte. At the same time I'm moving the duplicated freshApri template into a shared chart header, and pointing the transit registration at it. A test should check that plateOf of a few indices, such as 0, 25, 26 and 1000, gives the same strings as the old inline code.